The capital letters in the large title font, which page titles are set in, do not all have the same stem weight. Some upright strokes are thicker or thinner than others, so titles look uneven. Every straight vertical stroke in the title font's capitals (and the digit 1) should have the same width. A test should hold that in place so future edits to the sheet cannot drift.

The existing font tests check that each font loads exactly the inked characters of its sheet plus a blank. Nothing checks how the glyphs are drawn, so a capital with a 3- or 5-pixel stem passes. I want a test on the glyph data itself. It loads kLargeFontId and, for each glyph, splits every row into ink runs. Pixel values 0 and 2 count as not ink: 0 is empty and 2 is the outline. A run is an upright stroke when it is at most 5 wide and the same (start column, width) pair appears in each of the next four rows. Every such upright run must then be exactly 4 wide. The cap of 5 keeps horizontal bars and solid blocks out of the check. A 5-wide stem still counts, so it fails as it should. The "same place for five rows" rule leaves out diagonals and curves, which shift from row to row.

V and X are left out of the test on purpose. There the diagonals meet in an upright run that is not a real stem. Letters such as A, M or W may have similar meeting points; if the check trips on them, I need to look at the actual pixels rather than widen the exclusion list. The main fix is in the font sheet: redraw any stems that are not 4 pixels wide. The test's failure message gives the character, row and column to make that easy. The test probably also needs <algorithm> for std::find, unless something already includes it.